The updater tests that rely on strace (the concurrent-runs test and the flush test) each repeat the same two checks before running: is strace installed, and can it actually trace here. If that logic changes in one test it can drift from the other. The check and its skip reasons should live in one shared place.

Right now ASecondRunWaitsWhileTheFirstHoldsItsStagedCopy calls test::FindProgram("strace") and skips with "strace is not installed" when the result is empty. It then runs strace with -qq -o /dev/null on /bin/true and skips with "tracing is refused here (ptrace)" on a nonzero exit. TheBuiltUpdaterFlushesEachStepBeforeTheNextOneShowsIt does the exact same thing. I'll move this into a helper in the shared test header, next to FindProgram and RunProgram. It returns the strace path when tracing works, and otherwise returns empty and fills an out string with the reason.

I'm passing the reason out rather than returning a bool, so each test keeps the same two skip messages it has today. Each call site then just checks for an empty path and passes the reason to GTEST_SKIP. The helper relies on whyNot being empty when it is called, so callers declare a fresh string.

There's a separate cleanup in the exchange tests: the folder setup they repeat moves into a fixture method. That method also removes the aside folder first. This probably doesn't change what those tests check, but it's worth confirming they still pass.